Walking a 2theta shell to list its reflections spends too much time building each row of a plane. Most rows are simple: the row covers its whole range, every index in it lies clearly inside the shell and away from the inner limit, and no symmetry case applies to it. Yet each such row still goes through the full general row-building work. I want these common rows built much more cheaply. The output must not change at all: the same reflections, in the same order, for every cell type and both walking directions, including rows that really do need the full treatment.

Today `build_row` clears the pieces, resets `piece_i_` and `count_`, and then takes the general route every time. It checks `first_f` against `f_lo_`/`f_hi_`, sets the range end by `dir_[f_]`, and works the row out in full. `span_of` already gives, for each row of a plane, the span `a..b`, the core `cl..ch` that is clearly inside the outer limit, and a `low` flag for rows that come near the inner limit. The spans are cached in `spans_` from `spans_m0_`. So for many rows the answer is already known before the general path runs, and that work is wasted.

I'll record on each `row_span` whether it is "whole": not empty, with the core equal to the span, and not `low`. A second flag is decided once per plane in `plane_reach`. It requires `plane_small_`, so the span ends fit in `int32_t` for a piece. It requires mode 0 or `simple_`. And `f_init_` must sit at the end that `dir_[f_]` starts from, so a row that begins at `f_init_` covers the full range and is not cut off. In `build_row`, when that flag holds, `first_f == f_init_`, the row's index falls inside `spans_`, the span is whole, and no plane case has `any_row` set or names this `vm_`, I emit a single piece `a..b` marked clearly inside, and then return. I keep this as a guarded shortcut in front of the general path rather than reworking that path. Any row that fails one of the guards still falls through unchanged.

The edge cases need care. A row index outside the cached span vector falls through to the general path. So does a start other than `f_init_`, such as a row resumed partway, and so does a plane case on this row. In mode 2 the shortcut emits no piece. I still need to check that the general path also gives nothing for such a row in that mode, or the result differs. `count_` stays at -1 as before.

The header gains the `whole` field and the per-plane flag, and `span_of` has to set `whole` as well. Tests should compare against both reference orderings over cubic, monoclinic and triclinic cells. They should cover both walk directions, rows that touch the inner limit, rows with symmetry cases, and mode 2.